The two local-replay benchmark figures, the "已下载录像" list timing and the local library index figures, each build their own temporary data folder, demo site, page and game folders, and each fill a replay folder with demo replays using nearly the same loop. The copies have drifted apart. One names files by time prefix, the other by plain number. They date files differently. Only one checks that each write completed. I want one shared setup used by both, with the size limit on replays left per figure, so that new figures can reuse it and the existing ones stay consistent.

Today FigureLocal and FigureLibrary each declare a TemporaryDataFolder, a DemoSite and two QTemporaryDirs, then write replays into the game folder's "replay" subfolder in a loop. Each replay is a demo game from DemoGames() with its seed set to i + 1, so the copies are separate games and do not collapse into one row. Each file gets a modification time one second after the one before. The loops differ in small ways. FigureLocal names files with the full-width-colon time prefix, starts from one day ago, leaves the filler untouched and ignores the return value of write. FigureLibrary names them "replay N.w3g", starts thirty days back, caps filler at 4096 bytes and fails if the write comes up short.

I will pull the writing into a free function that takes the folder, the file count, a filler cap and a pointer to the byte total, and returns the paths. A small struct will own the four fixtures and run that function in its constructor. I want the struct, not just the function, because both figures need the same fixtures to outlive the LocalWindow objects they construct. Its members are declared in the same order as the locals they replace, data first, so construction and teardown order stay as they are. A negative cap means no cap, which keeps FigureLocal's full-size replays. FigureLibrary passes 4096, which keeps its "few KB each" files.

Where the loops disagree I take the stricter or more realistic choice. The short-write check applies everywhere, and any failure returns an empty list, so the struct's ok() only has to test for an empty path list. That also treats a count of zero as failure, which is fine because neither figure asks for zero. Every figure now uses the time-prefixed names, the same shape the list view sees in a real game folder. The dates start thirty days back for both. FigureLocal's files therefore move from one day old to thirty days old. Its figure reads the list and the first 4 KB of each file, and I don't expect the age of the files to matter there, but the LocalWindow and library code probably deserve a look for any recency filter.

The filler cap compares d.fillerBytes with a qint64. The old code forced qMin<qint64>, so I need to confirm fillerBytes is qint64, or keep an explicit type, or the template will not deduce. The WriteOnly open now happens after the replay is built, which only changes what is done before a failed open.

Everything below the setup in both figures changes only in name. The paths, bytes, site, pageDir and gameDir references go through the struct. That covers the read loops, the MiB figures in the row labels, the index-size-per-replay ratio, and each LocalWindow built in the open rounds and the search. gameFolder is still derived from the game directory's path with a trailing slash.

These are benchmarks and not assertions, so the main check is that both figures still emit their rows with byte totals close to before. FigureLocal's should match its full-size replays. FigureLibrary's should stay small per file. The index should still count exactly kFiles replays after the rename, since Open(kFiles) waits for that number. It would help to confirm that a file the writer fails on makes the figure return quietly instead of timing a partial folder.